Two problems on the installed-tools screen. First, the average rating comes from a file that the installer agent writes, so it can hold any number. NaN, a negative value or a huge value currently goes straight into an int conversion, which is undefined behaviour for out-of-range values and can yield a nonsense star count. The screen should always draw a sane 0–5 star row. Second, the shortcut bar at the bottom of this screen, and of the other screens, should respect the terminal width the view receives, as the rest of the layout already does, rather than being laid out with no regard to width.

Today `toolStars` takes the optional average and does `static_cast<int>(*avgRating)` directly. That value is read from a file that the installer agent writes, so nothing guarantees it is finite or even in range. A NaN, or a double outside what an int can hold, makes the cast undefined, and a negative or large in-range value gives a nonsensical count of full stars. I'll sanitise it first. NaN maps to 0, and anything else is clamped to the range 0.0 to 5.0 before truncation, so `full` always lands between 0 and 5, which matches the five-star loop. The NaN check has to come before the clamp, because the comparisons inside `std::clamp` are all false for NaN and the value would pass through unchanged. Infinities need no special case since clamp handles them. This needs `<cmath>` for `std::isnan`.

The second issue is the footer. `toolsModel::view` builds it as a space plus `theme::ShortcutBar(...)`, which ignores `width` even though the function receives it. I'll switch both footers, the empty-state one and the normal one, to `keyBar(..., width)`. That helper now carries the leading indent itself and lays the bar out for the given width. The same swap is happening across the other screens, and a few signatures stop commenting out `width` because they now use it. I'm not trying to patch `ShortcutBar` itself. It has no width parameter, and routing every screen through one width-aware helper keeps the padding consistent.

Tests should pin `toolStars` at NaN, at -1, at 1e300 and at 7, expecting zero full stars for the first two and five for the last two. A fractional value such as 3.7 should still give three. There should also be a check that the footer on a narrow width fits the width.